Building an image over a large existing output file is slow to start. Opening the output empties it straight away on the calling thread, and freeing a big file's blocks costs about as much as writing them. It would help if that emptying could happen later, on whichever thread writes the image.

Separately, a source file can only be read at its one shared position. A second thread therefore cannot read parts of the same file, through a plain read or a system copy, without disturbing the first thread's reads.

Both should become possible, and the stream-based build must keep working.

Today `open_output` always passes `O_TRUNC`, so an existing file is emptied inside the `open` call, on whatever thread opens it. `read` and `system_copy_from` work only at the descriptor's position: `read` calls `::read`, and `copy_file_range` gets null offset pointers. The image code around it seems to be splitting into stages (`begin_image`, `write_image_head`, a shared `report_image_write_failure`), probably so that writing can move off the main thread. The file layer needs to support that in two ways: put off the truncation, and read at explicit offsets.

For truncation, I give `open_output` an `EOutputStart` argument that defaults to `Emptied`, so existing callers are unchanged. `Kept` drops `O_TRUNC`, and a separate `empty()` does the truncation with `ftruncate`. `empty()` checks `fstat` first and only truncates regular files. A device or pipe the user names as output cannot be truncated, so it is left as it is rather than failing. The stream version cannot open for writing without emptying, so it ignores the argument and its `empty()` simply returns true. The header says so.

For reading at offsets, I could reopen the file by path on the other thread. That could pick up a different file if the name changed meanwhile. Duplicating the descriptor with `F_DUPFD_CLOEXEC` keeps the very same open file, and `open_duplicate` copies `m_nSize` along. But a dup shares the file position, so the duplicate must never read at the position. That is why offsets are the whole design here, and the comment in `open_duplicate` states it.

`read` gains an `nOffset` defaulting to `kAtPosition` (`UINT64_MAX`) and uses `pread` when given one. `system_copy_from` passes a pointer to a local `off_t` copy of the offset. The kernel advances that copy, I throw it away, and the caller does its own counting.

Edge cases: an offset above the `off_t` maximum must not be cast silently. The check has to skip `kAtPosition` first, since that value is above the maximum too. `read` then fails with `EOVERFLOW`. `system_copy_from` returns -1 without recording an error, which keeps its contract that the caller falls back to buffered copying. The fallback read would then report the `EOVERFLOW` itself. In the stream version, `open_duplicate` fails with `ENOSYS`, and `read` with an offset is refused with `ENOSYS` too, so a caller that asks anyway gets a clear error instead of a read at the wrong place.

Elsewhere, `copy_file_data` needs the source-offset parameter passed through. Its static buffer has to become one per thread, and its header comment should say so. The image writer still needs a look at where it calls `empty()` and `open_duplicate`, and at how it handles a false return from `open_duplicate` on systems that cannot read at offsets.

Tests should pin down the following:
- Opening with `Kept` leaves an existing file's bytes in place until `empty()` is called, and `empty()` leaves a size of zero.
- `empty()` on a pipe or `/dev/null` succeeds.
- `read` at an offset returns the right bytes and leaves the position where it was, so a following positional read continues correctly.
- A duplicate read at offsets, interleaved with positional reads of the original, disturbs neither.
- An offset just past the `off_t` maximum fails with `EOVERFLOW`.
- `system_copy_from` with a source offset copies from that offset and leaves the source position alone.
- On the stream build, `open_duplicate` and offset reads fail.